The message preview currently shows attachments only as a line of text ("Attachments: name (size)") inside the body. A user cannot open or save an attachment from it. Attachments should appear in their own list in the preview pane, and a user should be able to open one, for example by double-clicking it, or save it to a place they pick.

The message-map macros in this header cover command notifications such as ON_EN_CHANGE. That macro forwards WM_COMMAND with EN_CHANGE for a control id to a void member through framework::call_void. There is no entry yet for a list box notification. The dialog is going to get a list box for attachments, and a double-click on it should open the attachment. So I need an ON_LBN_DBLCLK with the same shape, matching LBN_DBLCLK. The handler is a plain void member, so call_void fits and no new dispatcher is needed. Declaring it beside ON_EN_CHANGE keeps these entries together.

In the dialog, the double-click and a menu command will probably both go to the same OnAttachmentOpen. Opening writes a temporary file, and a program-type extension should only run when the user confirms. Saving goes through a file picker.

The tests should pin down three things: the attachment rows read "figures.csv (23 bytes)", the header still shows an empty "Attachments:" line, and the HTML-only message is shown as readable text.